Addresses reach the download list by several routes: typed into the skin or the classic box, delivered by the clipboard watcher, or found by polling. Each route lists the text as it arrives. An address with stray blanks, or one that is already listed, or one beyond the list's capacity, gets no cleaning and no feedback. Every route should clean the address and state any refusal in the status line. Tests also need to decide whether a tray is present instead of asking the real desktop.

Today the app header's TarnwickApp holds the queue, and the window action calls list::AddVideoURL(queue, address) directly. ClipboardMonitor and SkinCommands each get a list::DownloadQueue& and probably add addresses on their own. That leaves no single place to trim input or report a duplicate or full list. I'll add a status_line member and an address_entry member built from the queue and that status line. Then the monitor, the skin commands and the window action all go through address_entry.Add. Swapping each consumer's queue reference for the entry makes the compiler point out every caller. Patching AddVideoURL at each site would spread the same logic around again.

Member order matters. status_line and address_entry are constructed before clipboard_monitor and commands, which now take address_entry. They also come after run_commands and the grid and skin they read. The test fixture's members need the same order. AppOverrides gains a tray_available check, and an empty one falls back to QSystemTrayIcon::isSystemTrayAvailable, so tests can pin tray presence. Tests should pin down several cases: input of only blanks lists nothing and returns empty, a duplicate is refused with a status message, and a watcher delivery is trimmed before it is listed.